The pad bindings for the game B button, the time button and the down arrow are changing, so their hints will no longer read "pad Back", "pad RB" and "pad down". The hint test should stop asserting that old wording. It should still cover the hints whose wording stays the same.

WindowPadTest.HintsNameThePadButtonsWhileOneIsConnected checks the full hint string at several points while a pad is connected. That includes the button at {55, 175} naming pad Back, the one at {95, 175} naming pad RB, and {35, 275} naming pad down. Since those bindings are being reworked elsewhere, these three exact-string expectations would fail or pin the old mapping. I am dropping them rather than rewriting them to guessed new text. The final wording for those controls belongs with the binding change and is probably best asserted there.

The remaining checks still show that hints name pad buttons while a pad is connected: LB at {60, 60}, Start at {15, 175}, and A/B at {155, 255}. The test also still checks the hint after the controller overlay is switched off. I still need to check whether any other test asserts the three dropped strings.